Several test suites each carry their own copy of a helper that wipes and recreates a per-case temporary folder, some also copying example scenes into it. The shared helper can only make empty folders. I want one place for this setup so suites stop drifting apart.

In this file, CaseFolder builds a folder under ::testing::TempDir() in the "simhost_editor" suite, removes and recreates it, and copies examples/drive.json from CARSIM_SOURCE_DIR. The other suites do the same, some with drive.json and route.json and some with no scenes. simhostproc already has FreshFolder, but it only returns an empty folder, so nobody uses it. I'll give FreshFolder an initializer_list of example names that defaults to empty, and copy each named scene in. That keeps the existing empty-folder callers unchanged, and every CaseFolder becomes a one-line forward to it. A per-suite subclass or fixture would be heavier than these callers need.

One thing to check: FreshFolder roots at fs::temp_directory_path(), not ::testing::TempDir(). These are probably the same place in practice, but that is worth confirming. A test should pin down that the copied drive.json exists and matches the example in the new folder.